The fuzz harness writes its scratch archive file into whatever directory the fuzzer happens to run from, which litters source or build trees and can fail in read-only working directories. The scratch file should go in the system's temporary directory instead.

Today LLVMFuzzerTestOneInput builds a static path of the form "archive-<pid>.drs". That is a relative name, so fopen resolves it against the current working directory. Each input's bytes are written to that file with fwrite, and the archive reader then opens it by path. Whatever directory the fuzzer is launched from collects a stray file per process. If that directory is not writable, fopen fails and the harness returns 0 on every input, so nothing gets exercised. The pid suffix already keeps parallel workers apart, so that part stays.

I'll build the path from std::filesystem::temp_directory_path(), which respects TMPDIR, and convert it back to a std::string once, still in the static initializer, so the cost is paid a single time. This needs the <filesystem> include. I'll also add a "fuzz-" prefix so the file is recognisable in a shared temp directory. One edge case: temp_directory_path() throws if it cannot find a temp directory. That happens on the first call, when the function-local static is initialized, so a crash there is acceptable. A quick check should confirm that nothing new lands in the working directory and that inputs still reach the decoder.